The main window does not sync the schedule with the calendar folder. Three things are missing. There is no way to start a sync by hand with the 同期 command. The window does not tell the sync when it changes the open schedule itself. A schedule rewritten by another program is not told apart from the window's own edits. As a result the calendar folder falls behind the schedule. What is wanted: the window drives the syncs, both the requested one and the automatic ones. It passes on its own edits and treats changes made by another program as outside changes.

Today the window's timer calls `WatchScheduleFolder` every `kOutsideChangeTicks` ticks. `ShowOutsideChange` returns early while a save runs or when `ReopenIfReplaced` finds nothing new. Otherwise it redraws, reschedules the alarm and refreshes the commands. The window keeps no record of which reading of the schedule it last looked at. So it cannot tell the syncs that the schedule changed, and it has no sync object to tell. I mean to have the window own a `SyncShell`. It is built after the starting schedule opens, and it calls back into `ShowOutsideChange` when something outside changes the file.

To tell the window's own change from another program's, I use the store's `LayoutStamp`. On every tick, `NoticeOwnChange` compares the stamp with `seenLayout_`. If the stamp moved while the schedule path is the same as before, the window made the change and `OnScheduleChanged` is called. A different path means another schedule was opened. An empty path means the schedule was closed. Neither is a change to the schedule, so in both cases I only note the new state. `ShowOutsideChange` must first call `NoticeOwnChange`, so that an edit not yet noticed is not taken for an outside one. After a real reopen it sets `seenLayout_` to the new stamp, so the reopen itself never counts as the window's own change. The `SaveInProgress` guard stays first.

The rest belongs with this. `cmd::Sync` calls `SyncNow`. After the options sheet returns true, `ReadOptions` runs again. The header gains `seenSchedule_`, `seenLayout_` and `sync_`, with `sync_` declared after the seen fields. Tests should pin down four cases:
- an edit by the window leads to exactly one `OnScheduleChanged`;
- an outside replacement leads to a redraw and no `OnScheduleChanged`;
- opening another schedule, or closing the schedule, is silent;
- nothing happens while a save is in progress.